The start-up benchmark compares the rules database's start-up with a plain sqlite3 scan of the same tables, on the bundled database and on a tenfold copy. It does not tell us what the odbc layer itself costs once record classes read most of their columns. That matters now because the odbc result set is being reworked to keep the driver's bytes and decode them only when a string is asked for. I want the benchmark to also time the scan's queries through the odbc layer, reading every column of every row. The summary should report that time against the plain scan for each database.

Today the benchmark has two cases, each run on both databases. BM_StartUp times the real start-up of the rules database. BM_PlainScan opens the file with sqlite3 and builds the excluded-type list from "SELECT Guid FROM [types Set] WHERE ([Load]=0)". It then runs one SELECT per preload table, with the SetType filter and ORDER BY [Name] where the table needs them, plus one query per setting row against [Valtor Internal]. RatioReporter prints start-up over scan time for the "bundled" and "tenfold" databases. Neither case isolates the odbc layer. Start-up mixes odbc reads with everything the record classes do, and the plain scan skips odbc entirely.

The gap matters because ResultSet::readCell is changing. It will fetch UTF-8 straight into a per-cell QByteArray reused from row to row, and a text() helper will decode it only when a string is wanted. The worst case for lazy decoding is every column being asked for as a string, which is roughly where record classes end up. So the new case reads each column of each row by name with getString(name). Going by name also exercises the column-name lookup and, through the result's .size(), the decode into QString. It sums the sizes into a counter passed to DoNotOptimize so the reads stay in.

The odbc case must run exactly the plain scan's queries, or the ratio means nothing. I will pull the query building out of BM_PlainScan into a ScanQueries(excluded) function returning the vector of SQL strings, and have both cases loop over it. The excluded list is built the same way in both: quoted GUIDs joined by commas, read through getString(1) on the odbc side. BM_PlainScan keeps its own scan lambda and only swaps its loops for the shared list. Its timing should stay comparable, apart from building a small vector of strings once per iteration.

Connecting through odbc::DriverManager::getConnection uses "Driver=SQLite3;NoCreat=1;Database=" plus the chosen database path, so a missing file fails instead of creating one. The connection and each statement go in unique_ptrs, so every iteration connects and tears down afresh, like the sqlite3 scan opens and closes. Result sets are owned by their statements, so I take raw pointers to them. Column names come from getMetaData() once per query, outside the row loop, so they do not count as per-row cost. The rows counter includes the Guid rows, which the plain scan probably counts the same way; I should check that the scan lambda does count them.

The reporter gains a lookup for "BM_OdbcEveryColumn/<arg>" and prints a second line with that time and its ratio to the plain scan. The line is printed only if both results exist and the scan time is positive, so filtering the benchmarks to a subset does not break the output. I will hoist the bundled/tenfold name into a local shared by both printf calls. The new case is registered with the same two args and millisecond unit as the others, and the header comment gains a line about the new case.

A benchmark is not a test, so correctness of the conversions belongs in the odbc tests. The new TextsConvertToNumbersAndGuids test covers them. It checks that getLong, getDouble and getBoolean give the same answers for ASCII and non-ASCII text, and whether or not getString ran first, since the lazy text and the parse scratch buffer could otherwise disagree. GUIDs are covered too. Here I only need the case to compile against the public ResultSet interface and to run on both databases.